Help windows feel like second-class Tessarin windows. They have no working Support, Updates or Help menu items, their Close command does nothing, and dropping files or folders onto them does not open them as the launcher does. They should carry the same menus as the launcher and document windows and take dropped items the same way. Separately, nothing confirms that the desktop entry and the installed file types cover every kind of item Tessarin opens: Mach-O tools and libraries of each architecture, flat and meta installer packages, and app bundles. If they do not, the desktop never offers Tessarin for some of them.

Right now `AppDelegate::openHelp` builds a `HelpWindowController`, installs the delegate's event filter on its window, shows it and stores it in `myHelpWindow_`. That is all it does. The launcher gets its menu wiring from `connectApplicationMenu`, using an inline list of six lambdas for Open, Open Folder, Quit, Help, Support and Updates, and `acceptItemDrops` forwards its drops to `documents_.openDocuments`. The help window gets neither, so its menu actions and its drop handling do nothing.

I don't want to copy the lambda list into `openHelp`. Instead I'll move it into a private `menuTargets(QWidget*)` that returns `ApplicationMenuTargets`. The panels then open over whichever window asked, and the launcher and help windows build their menus from the same place. The header only needs forward declarations of `QWidget` and `ApplicationMenuTargets`. The help window's `actionClose` also has to be connected to `QWidget::close`. The launcher's Close is probably handled elsewhere, so I'll only wire it on the help window, where I know it does nothing today. Drops go through `acceptItemDrops` with the same callback the launcher uses. While I'm here, the launcher's drop zone gets a dashed border drawn from palette colours, so it's clear where to drop.

In the existing menu test, the launcher and the document window each trigger Support, Updates and Help. That leaves two help windows. I'll then trigger the same three actions from the first help window. The browser should see support and updates three times, and a third help window should appear. Dropping `two_` on that third window's PDF view viewport should bring the open documents to two, with checks finishing on the new one. Closing should go through `actionClose` instead of calling `close()` directly. After it the window should be hidden and still counted, with three entries in the list.

The type coverage needs a different kind of test. `QMimeDatabase` loads its data once per process and keeps reading it lazily. So the test has to run before anything else asks Qt for a file's type, and the database it builds has to outlive the test. That is why I'm adding a `mimeData_` `TempDir` member and placing the slot first. The test copies the system `freedesktop.org.xml` and the app's MIME package into the temporary directory and runs `update-mime-database` on it. It then points `XDG_DATA_DIRS` and `XDG_DATA_HOME` there, so it sees the desktop exactly as an installed Tessarin would, and restores both variables afterwards. Without that tool or the system file it skips. If `desktop-file-validate` exists, the test runs it on the desktop file first. It then reads the `MimeType=` line.

Edge cases are the point here. The test writes 64-bit and 32-bit little-endian Mach-O headers, a big-endian PowerPC header, fat binaries with both the `CAFEBABE` and `CAFEBABF` magic, and a four-byte dylib. All of these must come out as `application/x-mach-binary`. A Java class file shares the `CAFEBABE` magic, so "Main" with a class-file version in the second word has to stay `application/x-java`. If it didn't, Tessarin would claim every class file. Both `.pkg` and `.mpkg` start with `xar!`. The flat package should be `application/x-xar`, but the meta package must map to `application/vnd.apple.installer+xml`, probably by its extension. An `.app` bundle is just `inode/directory`.

For each kind, the test should pin down two things: the exact type name the database reports, and that the desktop entry lists that type. The Java case should be checked by type alone.